When the keyboard cursor is showing on the board, pressing Delete does not remove the marker on the cursor's square. Keyboard users cannot clear a marker they have navigated to. Delete should remove the marker under the visible keyboard cursor and leave other markers untouched.

Today the Delete key seems to reach the window, probably through a window-level shortcut or action rather than through the board surface. Its target is chosen without regard to whether the keyboard cursor is visible, most likely the square under the mouse pointer or some other remembered square. So after arrowing to a marked square, Delete either does nothing there or clears some other marker. I want the handler to check whether the cursor is visible (form().cursorVisible()). If it is, the cursor's square is the target. If not, the current behaviour stays. I prefer this to always using the cursor square, because mouse users who never touch the arrow keys should not see any change.

The test places a "香" marker at [5][7] and presses Up on the surface, which should leave the cursor on that square. It asserts the cursor is showing, then sends Delete to the window, not the surface, to exercise the real shortcut path. It checks that [5][7] is cleared and that the earlier COM_HU marker at [2][3] survives, so a marker off the cursor's square is not affected. I still need to confirm which square Up lands on.